Handlers that export large result sets, such as a ledger running to a hundred thousand rows, spend avoidable time on allocation. Progress-line text passed to the handler skeleton's logging, start, requirement and finish calls gets copied into a temporary string. Each row-export call also rebuilds its member-name and column lists from scratch. Both costs should go away with no change in output.

Today the skeleton's Log, Begin, Require and Finish take const std::string&. Callers passing literals or views pay for a temporary string every time. Begin and Finish only wrap the text into a LogLine. Log hands it to client_.AppendLog. So taking std::string_view costs nothing there, provided LogLine and AppendLog accept a view, which I will check. Require is the one place that must own the text, and only on failure, so it builds a std::string when it throws StepFailure. The const LogLine& overloads stay beside the view ones. I need to confirm that call sites with a std::string or a char pointer still resolve without ambiguity.

AddRows currently creates local names and columns vectors on each call. I'm moving them into members names_ and columns_ and clearing them at entry so their capacity carries over. I considered a static or thread-local cache, but a member keeps the state tied to one skeleton. AddRows must not re-enter itself on the same skeleton, and columns_ still has to start empty so FieldIndex is looked up again at the first kept row. A test should pin down identical output across two consecutive AddRows calls with different RowMembers and different recordsets.